The owed-save tests for the music window no longer say what they mean. The lip-sync case table lets "another program" write the same list in every case, so a later case's outside write can leave the file exactly as it already was. That is no change at all, and the case then proves nothing about not writing over another program's work. The lyric test depends on Japanese text surviving the lyric file's encoding. The song name is read from the window late in the case, after the window may have closed. The tests should check what each case names, whatever order the cases run in.

The owed lip-sync test runs its cases in a loop and keeps one window when it can. Each case has "another program" write `others`, a fixed two-entry LipSync.Ini body built once before the loop. The file persists from case to case, so an earlier case can leave those exact bytes in place. A later case then writes identical bytes over identical bytes. A state check based on file content, such as a sha256 from FileStateOfBytes, sees nothing new. The "another program wrote" cases would then pass or fail for the wrong reason, and the test would no longer pin down that an owed list never overwrites a real outside change.

I want each case to write a list of its own. The simplest way is to build `others` inside the loop and put the case's Track number into the second caption. The bytes then differ from case to case, and I add a comment saying why: a list equal to what the file holds would be no change. I considered deleting or resetting the file between cases, which the serif tests used to do with QFile::remove. That throws away the cross-case state the loop is meant to exercise, so a distinct payload per case is the narrower fix.

Making the payload depend on Track means the Track values matter more. The last case, "nobody else wrote, the page's next edit", currently uses 2. I move it to 6, and I reword the field comment to say Track is the track the page's last edit chooses, not merely a different one per case. I still need to check that 6 really is a value the page's next edit can choose there. The inner comment says the edit below chooses c.Track and the one before chooses another, so 6 probably keeps the two edits apart. The first case also uses 6, and I should confirm that the two cases never meet the same file content.

The expected message is built from the song name, which comes from `FWindow->Projects()->Projects(1)->ProjectName()`. Today that is read only after the save and the outside write have played out. In the "window closed" case FWindow has probably gone by then, so the read is unsafe or reads something else. I move the lookup up to just before the denied-write block, next to `before` and `told`, while the window is certainly open. The name does not change during the case, so the message check compares the same value.

In the lyric test, the lyric typed while the folder is away is Japanese kana. The check decodes the file with QString::fromUtf8 and then searches it. That ties the test to the lyric file being UTF-8, which is not what it is about. It is about the lyric staying owed, being written once the folder is back, and the failure being told once. I switch to an ASCII lyric and check the raw bytes for "lalala", which holds for any encoding that keeps ASCII intact.

Together these pin down four things. For every case in any order, another program's change is kept and the owed list goes beside it. A case where nobody else wrote still saves. The message names the right song. The lyric case still expects exactly one message.